Saving the configuration screen with F10 today treats any failure while writing the configuration record as a data error, and that ends the screen. A full disk or a write-protected or failing device is not damaged data, though. When such a write fails and nothing was changed, the user should see a message saying the configuration could not be saved. The screen should then stay open with the typed values, so the user can fix the cause and press F10 again instead of losing their edits.

Right now Save copies the form into the record, appends or updates it, and returns !IsError(). Run's F10 branch calls DataError on a false result. So a disk-full error gets the same handling as a corrupted file. The record operation also syncs by itself, and there is no notion of "this failed but the files are as before".

Other code is starting to use SaveUnit, which groups record operations and puts the files and table positions back on failure, along with IsWriteFailure and WriteFailureMessage. I'll wrap the append/update in a unit. If ErrorCode is zero I Finish it, otherwise I Abandon it. On success I report saved. On failure I set the code. If it is not a write failure, or PutBack() says the put-back did not hold, I return false and the data-error path runs as before. Otherwise I clear the error, show WriteFailureMessage(code, "configuration"), and return true with saved still false. Save needs a way to say "handled but not stored", so it takes a bool& out-parameter. Folding that into the return value would blur the data-error meaning that Run relies on. The F10 case then needs braces for its local, and it breaks back into the loop when nothing was saved, skipping SuccessTone and CloseAllTables.

The FormToRecord failure path stays a data error, and it runs before the unit exists. Tests should cover several cases. A simulated full disk during update should leave the stored configuration unchanged, show the message, and keep the screen open, and a retry after freeing space should succeed. A write failure whose put-back also fails should still end in a data error. So should a non-write error code.